Producing the TARGET macro text for a large key file is slower than it should be. Every key line builds and throws away several temporary strings: the unquoted description, the identifier, each keystroke, the chained keys and the numbered names. Names are also tracked in two separate hash tables. In addition, the Cougar macros page builds the full list of simplified entries, names included, only to read their row numbers. The output must stay exactly the same, byte for byte, in the list's shown order. Only the cost of producing it should fall.

Today `fillTargetMacros` does a lot of allocation for every key line. `unquotedDescription` returns a fresh string. `targetIdentifier` returns another. `targetKeys` returns an optional string built from one or two `stroke` results, and the chain form adds more temporaries through `operator+`. The name then goes into an `unordered_set<std::string>`. A repeated name also creates an entry in a separate `nextNumber` map and a temporary for each numbered candidate. The work per line is small, but it is all allocation, and the totals grow with the file.

My approach is to append straight into the output instead of returning strings. `stroke` becomes `appendStroke`. The key text becomes `appendKeys`, which handles the `USB[0x00]` case, the single stroke and the `CHAIN(..., D(), ...)` form. The identifier becomes `appendIdentifier`, writing into one `name` buffer that is reused across rows. The description is appended through a new `appendUnquotedDescription` in the text-decoding code. `unquotedDescription` stays as a thin wrapper around it, so its other callers keep working. In `appendIdentifier` I add a fast path for ASCII bytes so that `nextTextChar` runs only for multi-byte characters. The result stays the same: one underscore per non-identifier character, and a leading underscore when the name is empty or starts with a digit. The prefix check has to look at `out[start]`, not `out[0]`, because the buffer is appended to.

Validation is now separate from writing: `keysProblem` returns the reason, and `appendKeys` writes only lines that are known to be good. That removes the `why` out-parameter and the optional. A no-key line skips the check, as it did before. `targetIdentifier` and `targetKeys` leave the public interface, so the header and any tests that call them still need a look.

For names I merge the set and the counter map into one `unordered_map<std::string_view, int>`, where the value is the next number to try. The views need stable storage, so a small `NameStore` keeps names in reserved blocks that are never reallocated. A fresh block starts whenever the remaining capacity is too small. The numbering has to match the old behaviour exactly. A name seen the first time gets 2. A repeat tries `name_2`, `name_3` and so on, skipping any taken name. Each numbered result is itself stored with 2, so a later literal `A_2` still becomes `A_2_2`. A name defined earlier as `A_2` must still push a repeated `A` on to `A_3`. I could have kept `std::string` keys and just folded the maps together. Stable views avoid copying every name twice, and `find` on a view works directly with the `name` buffer.

Headlines must still give no line when their title is empty. I write `// ` first and truncate if nothing followed it. The undefined-key comment keeps its quirk of "(not defined: " with no space when the description is empty. I detect that case by checking whether the appended description has length zero.

The second cost is in `CougarPage`: the TARGET path calls `m_list()` and so builds full `SimplifiedEntry` values only to take `entry.row`. I add a `RowSource` callback that returns document rows in view order. `MainWindow` maps `listRowsInViewOrder` through `documentRow` for it, and the Cougar format keeps using `m_list`. The test should pin down that, after sorting the list descending, the TARGET text follows that order: `define Beta\tUSB[0xE3]\t\t//Beta` comes before Alpha and the DirectX line produces no define. The Cougar text should follow the same order. Core tests should also cover repeated and pre-numbered names, empty headlines and multi-byte names.